Several source files each define their own log-target constant under the same name inside an anonymous namespace, sometimes with different values. When two of these files are compiled as one translation unit, as a unity build does, the definitions collide and the build fails. Each file's log target needs a name that cannot clash with any other file's, so the sources still build when combined. The target strings must not change, because log filtering and existing output depend on them. Only how the sources build should change, not what they do.

In this file, the web view guard declares `kLogTarget` as a `constexpr std::string_view` set to "vyk_zelt_lib::bridge", inside an anonymous namespace nested in `vyk::gui`. Every logging call uses it: `take_over_signal`, `hand_outside`, the navigation and new-window handlers, the context menu, the download refusal, and the web-process recovery and reload. Other files use the same pattern. The tray and the log forwarding also sit in `vyk::gui` and use "vyk_zelt_lib". The shell operations use the bridge target in `vyk::bridge`. The rig id code uses "vyk_zelt_lib::config", and the chat commands use "vyk_zelt_lib::commands".

The cause is that an anonymous namespace is only private to its own translation unit. If the build joins several .cpp files into one unit, the anonymous namespaces inside `vyk::gui` from the web view guard, the tray, the forwarding and the window restart all become the same namespace. Then `kLogTarget` is defined more than once. That is a redefinition error even when the values happen to match, and here they do not: "vyk_zelt_lib::bridge" in one file, "vyk_zelt_lib" in another.

I could move one shared constant into a header, but the values differ by area, so one constant would not cover them all. I could keep a separate constant per area in a shared header, but that ties unrelated files together over a log string. Another option is to wrap each file's helpers in its own named namespace, but that changes how every helper is named for a purely cosmetic reason. The smallest change that cannot collide is to give each file's constant a name that includes its subject. In this file that means tying the name to the web view guard. The value and the anonymous namespace stay as they are, so linkage and the emitted target strings do not change.

Every use in the file has to move to the new name, or the file will not compile at all, which at least makes a missed use obvious. The longer name pushes a few calls past the formatter's line limit. These are the `log::guarded` call wrapping the lambda in `on_create` and the `log::error` in `on_web_process_terminated`. Re-running the formatter will reflow them, and that is only whitespace. The same rename belongs in the tray, the GLib forwarding, the window restart, the shell operations, the rig id code and the chat commands. It probably also belongs in any other file I find with a file-local `kLogTarget`, because a single one left behind is enough to bring the clash back if it is merged with another.

I also need to check that `kStateVariable` in the window restart file, `kChatPath` and `kMaxRefusalBytes` in the chat commands, and any similar file-local names do not collide too. Those names look specific enough, but I should confirm that while I am there. I should also check that no code outside a file relied on the old name, which is unlikely for something in an anonymous namespace.

For testing, the real check is a build with the sources merged into combined units. It should compile cleanly where it currently fails with a redefinition error. Behaviour should be unchanged, so existing tests that assert on log targets should keep passing. For example, a refused navigation should still log under "vyk_zelt_lib::bridge", and a generated rig id should still log under "vyk_zelt_lib::config". That confirms the rename left the strings alone.